The all-graphs window and the trend graph window show charts, but users have no way to save them as images. Users want to export a displayed graph to a file, with a sensible default filename taken from the graph's title, so they can reuse charts in reports or documents.

Right now the GraphsAll constructor only sets up the window and its widgets. It sizes the window, gives m_graph its object name and hides the one-dimensional and pie widgets. Nothing hooks up an export action. TrendGraph does the same with m_graph1. A shared helper in a new graphexport header fits better than per-window menu code. It takes the graph widget, the owning window and a callable that builds the suggested name, so both windows attach export with one call.

The name callable is a lambda and not a fixed string, so imageName(m_graph->graphTitle()) is read when the user exports. That matters because the title probably changes after construction as data loads. I still need to confirm that imageName copes with an empty or odd title. Tests should check that export is offered on both graphs and that the suggested name follows the current title, not the one set at construction.